The SSE2 and AVX2 packed inverse DCT entry points each repeat the same outer steps: dequantise with an early return, then run the row pass, transpose and store. Only their column pass really differs. The shared outer flow should live in one place so the two twins cannot drift apart.

Today the shared header offers PackedRowsAndStore, which takes an already saturated pass-1 workspace. It transposes with Transpose8x16, runs PackedRows, transposes back and stores. Each twin still declares its own d[8] and calls Dequantise, returning early when that reports false. It then computes the workspace its own way before handing off. The SSE2 twin runs PackedColumns twice on unpacklo/unpackhi halves and packs with _mm_packs_epi32. The AVX2 twin runs all eight columns in one __m256i pass and uses packs plus permute4x64. The duplicated Dequantise prologue is the part that can drift.

I will replace PackedRowsAndStore with a template, InverseDctPackedWith, parameterised on a Columns policy. Its static Workspace(d, workspace) produces the saturated 16-bit workspace from the dequantised rows. The template then owns the Dequantise early return and the row half. I prefer a policy struct to a function pointer because everything stays always_inline and the compiler sees through it, so codegen should not change. Each twin moves its pass 1 into an anonymous-namespace struct and becomes a one-line call. In the AVX2 file, using namespace idct has to sit before the anonymous namespace so Avx2Columns can reach PackedColumns. Other callers of PackedRowsAndStore, if any, still need a look. The existing comparisons of packed output against the reference should show identical output, including when Dequantise returns early.